When the board window is zoomed, the "show all" and "clear all" combat commands draw their markers at full size directly on the window. The markers land in the wrong places on the stretched map. Zoomed view should show the markers correctly placed after these commands.

Today CmShowAll and CmClearAll open a TClientDC on the window and have Board->ShowAllCombats or ClearAllCombats paint straight into it, using the scroll position. That works at normal scale. When Zoomed is set, the window displays the map stretched, but these calls still draw the markers at full size and unscaled coordinates, so they end up displaced relative to the map underneath. The board's map surface itself is probably updated correctly by these calls; only the on-screen drawing is off.

The simplest fix is to let the direct drawing happen and then, when Zoomed, call Invalidate(false) so the normal paint path repaints the window from the map surface with the stretching applied. Passing false avoids erasing the background and so limits flicker. The alternative, teaching ShowAllCombats and ClearAllCombats about zoom scaling, touches more code for little gain. The unzoomed path keeps its immediate drawing and gets no extra repaint. A test should toggle zoom, run both commands, and check that the markers line up with the map.